Dragging a die or chip over the character sheet shows a "drop allowed" pointer over ordinary text boxes and other widgets, and dropping there inserts the dragged text into them. Only the real targets, the stat value boxes and the skill rows' stat codes, should accept a drop. Elsewhere the pointer should show that a drop is refused.

A TextDropTarget is built on a target widget and installs itself as an event filter there, so the widget gets the custom drop behaviour. Every other widget that has acceptDrops set keeps the toolkit's default handling. For a text box that default means the pointer shows a drop is accepted and any dropped text gets inserted. That is why the cursor gives no hint of where a die or chip actually lands. I could set acceptDrops(false) on each stray widget by hand in the sheet code, but that breaks as soon as a new field is added. A sweep over the whole tree is sturdier.

So I add a static IsTarget that checks whether any child object of the widget is a TextDropTarget. The TextDropTarget is probably created with the target as its parent, but I need to confirm that in the constructor. I also add RefuseOtherDrops(root), which walks root's findChildren and turns acceptDrops off on every widget that accepts drops and is not a target. SheetView calls it on m_panel after all the targets exist, so the ordering matters. A test should check two things: a plain line edit on the sheet refuses a drop, and the stat boxes still take one.